In the KomaStyle struct the trailing comments on the member lines are padded out to a wider column than the project's formatting style gives. The struct should use the standard comment alignment, so that formatter runs leave it alone and diffs stay free of whitespace noise.

KomaStyle declares seven members: family, ink, edge, glyph, bold, textY and bevel. Of these, edge, glyph, bold, textY and bevel each carry a trailing comment explaining units and meaning, such as the rim width in pixels or the glyph centre as a share of the height. Those comments start in a column further right than the longest declaration needs. The project formatter probably aligns trailing comments to a fixed small gap after the longest line in a block, so this struct differs from its output and would be rewritten on the next format pass.

I am only pulling the comments left to the aligned position, two spaces after the longest commented declarations, which are the glyph and textY lines. Defaults, types and comment wording stay exactly as they are, so nothing changes in behaviour. No test is needed beyond a clean build, and ideally a formatter check that now leaves the file unchanged.